After a conversion, the main window works out on its own which list row the new text file got, by comparing entry counts before and after and then searching the list for it. This guesswork duplicates what the file pipeline already knows and can leave the visible rows out of step with the list, notably when a batch moves books out of the listed directory. The pipeline should be the one place that keeps the rows current. Unused helpers should be dropped as well.

Today `Convert` in the window logic records `list().count()`, runs `pipeline_->Convert`, and calls `ShowProducedRow`. If the count grew, that function inserts a row after the selection, but only when the view has fewer rows than the list, because the pipeline may already have told the rows itself. Otherwise it scans every entry for a text file whose name, dir and zipname match the produced one and redraws that row. The returned index is then only used to decide whether to skip the row below. That is a second, partial copy of the pipeline's own bookkeeping: `AddProducedFile` and `RunOperationsOnList` already know which entry they insert, overwrite or remove. So I am making it the pipeline's documented contract to tell the view through `RedrawRow`, `RemoveRow` and `InsertRowAfterSelected`. The window then only asks whether the entry below the selection is the produced file. The new `IsProduced` must cope with `entry_of` giving a negative value and with an empty produced name. An overwritten entry elsewhere in the list simply falls through to `SelectNext`, which matches the old outcome.

While in this header, I want to remove the `set_new_name`, `set_target_dir` and `set_extraction_path` setters and `RunSingle`. Before deleting them I still need to check every caller, tests included. The same goes for `info_append` and the converter's `notes`, `note_id` and `note_text`. A test should pin down that a batch move to another directory leaves the list, with a listener attached, receiving one removal per moved book, then a reset and the selection of row 0, with no messages and the file actually moved.